The store tests share a support header whose helpers live in a namespace called `testing`, the same name as GoogleTest's. Inside our code, `testing::` can mean either one depending on where it is written, which is confusing to read and forces fixtures to spell out `::testing::Test`. The helper names also say little about what they do, and two near-identical folder helpers exist. The tests include the header by a bare relative name that depends on include-path setup. I want the support code named so it cannot be mistaken for GoogleTest, with one folder helper, and included by its full project path.

Today every store test pulls in "store_test_support.h" by a bare name and brings helpers in with using-declarations from `testing`: `ReadBytes`, `WriteBytes`, `TempFolder`, `DeviceFolder`, `DecipherToBytes`, `EncipherBytes` and `WithoutPadding`. The tests sit inside `namespace torvane`, and the fixtures derive from `::testing::Test` with the leading colons. That suggests our helper namespace, reached as `testing::` from inside `torvane`, sits where it can hide GoogleTest's, so a bare `testing::Test` would probably not resolve to GoogleTest. Calls such as `testing::FileSizeLimit full(...)` and `testing::EncipherBytes(...)` read as GoogleTest calls even though they are ours.

The clean fix is to move the helpers into a namespace of their own, `test`, rather than keep writing `::testing` everywhere and hope nobody forgets. I could instead put the helpers inside a nested namespace under `testing`, but that keeps the shared name and the same confusion. A short distinct name makes every qualified call, like `test::FileSizeLimit` or `test::WriteFile`, obviously ours. While the header is being touched, I also want the include to be "tests/store/store_test_support.h", matching how the tests already include "store/device_files.h" and the other store headers by project path. That probably needs the test target's include directories to cover the project root, which I still have to check in the build files.

The byte helpers get renamed to `ReadFile` and `WriteFile`. They read and write whole files by path, and "File" says that; "Bytes" says only what is moved, not where to. `EncipherBytes` and `DecipherToBytes` keep their names, since there the bytes side is the point.

`DeviceFolder` goes away and the fixtures in the Diy, Default and device-table tests use `TempFolder` instead. The Diy fixture already makes `ck9` itself in `SetUp`, and the other tests use the folder only through `device / "..."` and `device.path()`, so `DeviceFolder` probably adds nothing they need. Before deleting it I still need to read its definition and confirm that, for example, it does not create folders that `DeviceTables` or `DefaultFile` assume exist. If it did, that setup has to move into those fixtures.

The header and its source must change together with every user: the namespace, the two renamed functions, and the removed class. In the cipher test that means the using-declarations, every `WriteBytes`/`ReadBytes` call including those in the parameterised length test, the codebook test, the wrong-key test and the full-medium test, and the `FileSizeLimit` qualification. The Diy, Default and folder-table tests get the same treatment, and any other file that includes the support header, which I still have to search for, must move too or the build breaks. No test's expectations change: the padded length checks, the identical-block checks, the 24-byte wrong-key result and the "previous contents" survival after a size limit all stay as they are.

So there is no new behaviour to pin down; the proof is that every store test still compiles and passes unchanged in meaning. The tests that matter most are those where a failure would hide a quiet behaviour change in the helpers, namely the Diy full-medium test that counts the files left in `ck9`, because a `TempFolder` that leaves something different there from what `DeviceFolder` left would change that count.